In the test that feeds malformed JSON to the decoder and expects each input to be rejected, the `$bytes` cases are scattered oddly across lines. The unpadded `"+vv8/f4"` case sits between the bad-character case and the wrong-type case. I want these entries regrouped so the list reads cleanly. Every input must still be rejected, with no cases lost or added.

The rejection list in this test is a flat run of string literals, grouped loosely by tag: datetime, date and time, then `$nope` and the escaped `$date` key, then `$bytes`, then `$marker`, then tables. Right now the `$bytes` entries are "@@@@", then "+vv8/f4", then the number 12. This mixes the two content problems (bad alphabet, missing padding) with the type problem (a number instead of a string). I plan to move "+vv8/f4" after the numeric case so it starts the next line, just before the marker entries. That keeps the content-level case visible on its own, and the line lengths stay balanced. I prefer this to splitting `$bytes` into a separate commented block, because the rest of the list only uses comments for larger groups such as tables.

The edge to watch is that the test probably just loops over the list and checks that each entry fails. In that case order does not matter, and the set of inputs must stay exactly the same: all three `$bytes` cases, both marker cases, and everything around them. If anything elsewhere pairs these strings with expected messages by position, that needs a look and matching reordering. The test should still confirm that "+vv8/f4" is rejected, because unpadded input must not slip through.